On a channel, which is a grey image, "Select by color" today either fails with a bare "Operation failed" or marks grey pixels as if they were red. Grey has no hue, so colour mode should refuse there with a message that points to "Gray scale threshold", and should leave the image untouched. "Save selected" should export exactly what is outlined on the canvas, even after the controls have moved on. A later export or video of the same slot must never overwrite an earlier one. The dialogs should name the file, its folder and the marked pixel count.

LayerSelectColor returns only TRUE or FALSE, and FALSE only ever means "no RGB image", so it has no way to report any other refusal. In colour mode it converts to HSV and bands on hue. OpenCV gives every grey pixel hue 0, and hue 0 is exactly what the default colour gives. On a channel, or on grey areas of a composite, the whole grey field therefore counts as red. Before it computes anything, the function also copies the pristine image back into images[1], or takes the first clone. A selection that should not happen still resets the display and draws the outer border as a red outline. The dialog side refuses channels by id: CanvSelectColor accepts only id >= RECIPE_FIRST_ID, which is why the old channel test expects "Operation failed".

I will make the result three-valued: Done, NoImage and NoColour. In colour mode I also take the saturation plane. When no pixel is saturated, the function returns NoColour before touching images[1] or images[2]. In every other case it clears the mask wherever saturation is 0, so grey pixels on a mixed image are never marked. The pristine restore moves after the mask is computed, so a refusal changes nothing. The other option would be to keep the boolean and test for greyness at the call site. That would duplicate the HSV work and could not clear individual grey pixels. Grey mode stays as before, so channels can be selected by grey level once the id check allows id > 0. LayerSelectMessage builds the user text from the channel label. It tells the user to switch on "Gray scale threshold", and "Save selected" reuses the same text with a trailing full stop.

"Save selected" currently re-selects with whatever the spin buttons and grey toggle say at save time. Those controls are shared between layers, and the toggle selects nothing by itself. The export can therefore differ from the red outlines the user is looking at. I will record the parameters of the last successful selection on the layer through LayerSelect. LayerSelectedMask then reproduces that mask from the pristine copy, which redraws the very same outlines. When nothing has been selected yet, the export falls back to the controls, and the selection it makes becomes the recorded one, so it is shown.

On the export side, the temp-file-plus-rename writer replaces an earlier export at the target name, and fails only when something such as a folder sits there. That name is per slot, so a composite export and a later channel export of the same slot collide. I want the first export to keep the slot name and later ones to take "-2", "-3" and so on, never replacing an earlier file. Probably the shared numbering helper that videos also use handles this, so CanvExportWrite can return the path it actually wrote. The error and success messages need that path: the file name, its folder and "N of M pixels marked". The "cannot create" text with the target path also goes into the error dialog.

Edge cases. A hue of 360 wraps to 0 and must still refuse on an all-grey image. A red patch on grey at hue 180 must return Done with zero marks, not NoColour. A folder sitting at the export name must be left alone, and the export goes to "-2".

The tests need to pin all of this down. The unit tests compare every return against an enum, and they check that on refusal the mask is empty, images[2] stays empty and images[1] matches the input. The window tests cover: a refusal on IR 10.8 by both commands with the same message; the grey-mode export matching levels 108..147; an export made after the controls changed matching the outlined mask; three numbered exports whose earlier contents stay unchanged; and the exact dialog texts. The screenshot test relies on an external "import" and skips without it. I will replace it with a rendering of the goo canvas that counts pure-red pixels before and after a selection.